The script state dump tells an outside test which windows are open, which widget sits under the pointer and which handler ran last. It does not say what those windows contain. A test that drives the game from outside therefore cannot tell where a button is, what a label reads, whether a check box is ticked, or how far a progress bar has moved. That matters now that loading bars are meant to move during loading. The dump should list the visible widgets of every open window, top window first. Each entry should give its screen rectangle and any caption, check state or position it has.

ScriptStateDump builds a JSON object. It holds the open window names from OpenWindowNames, the widget under the pointer from WidgetNameAt, and the last handler the interface engine's Methods recorded. It then adds the catalogue and the pieces. Nothing in it describes the widgets themselves. A test that wants to click something or read a caption has to guess coordinates. The loading bars that LoadingProgress and LevelLoadingProgress now drive through ShowLoadingBar cannot be checked from outside either.

I'll add a helper in the anonymous namespace that takes the interface engine. It walks OpenWindowNames in order, which I take to be top window first, and resolves each name with FindObject, cast to TKovForm. Names that are not forms are skipped. For each visible child it records the name, the window it belongs to, and a rect of X, Y, Width and Height. Caption, Checked and Position are read only when the class info's FindProperty says the widget has that property. Asking widgets that lack it would log a fault and fill the log with noise on every dump. I'll still catch exceptions from GetProperty and drop that field, so that one odd widget cannot break the dump. I'm using std::optional here so that a missing property leaves the key out, rather than writing an empty string that looks like a real empty caption. When there is no InterfaceEngine the entry is an empty array, in the same way lastHandler falls back to an empty string.

This reads only direct Children of each form. Widgets nested inside panels would be missed, and that probably needs a look if any window nests them. A test should open a known window and check that its visible widgets appear with the right rects. It should check that a progress bar's position shows up after it moves, and that invisible children and properties a widget lacks are absent from the output.